The ScriptedPicker test double, a colour picker that records the colours it is offered and replays queued answers, is defined identically in two test files: the colour legend model tests and the curve colour dialog GUI tests. The two copies can drift apart. Keep a single definition that both test suites use.

Right now this test file declares its own ScriptedPicker, which derives from halvane::ColourPicker. PickColour pushes the initial colour onto `offered`, then pops the front of `answers`, or returns nullopt once `answers` is empty. The CurveColorDialogTest file carries the same class word for word. The RecordingLink double in the pellivar tests is being moved into one shared test-support header at the same time, so this matches that effort.

I am moving the class into a header next to the models tests, at tests/halvane/app/models/ScriptedPicker.h. Both suites then include it, and its behaviour does not change. That header needs its own includes for the ColourPicker interface, <optional>, <cstdint> and <vector>, because it can no longer rely on whatever each test file happened to include first. It is included from more than one test source. Whether those sources link into one binary still needs a check, so I should confirm the header is safe if that happens. The existing CurveColourChoiceTest cases, including ChangesStayInTheDialogUntilOk, should pass unchanged. That shows the shared double behaves exactly as the local copy did.